A download whose answer has no Content-Length keeps writing to its part file for as long as the server sends. An endless or very large answer can fill the disk, and the same happens when a declared length is larger than the free space in the target folder. The buffer should stop such a body early, before the disk is full. It should give a clear message that names the folder and the space involved, not just the system's terse "no space left" text.

Today setExpectedSize only decides between memory and a part file. A length over the limit spills, and the call fails only when the file cannot be made. append writes every chunk once spilled and fails only when a write fails. Nothing ever looks at the free space, so an unknown-length body runs until the disk is full and errorText() just reports strerror of the last errno.

I'll add a private check, roomFor, that calls statvfs on the folder. For a known size it compares what is still to come with the free space, so a body that fits is never cut short. For an unknown size it keeps a floor free: kSpaceFloor, or 1 % of the file system when that is smaller, with one check interval of slack. Calling statvfs on every write would cost more than the write itself, so append checks only when m_received reaches m_nextSpaceCheck, which is then set to kSpaceCheckInterval past m_received each time. If statvfs itself fails I let the writes report the problem instead of refusing. failed() gains an optional reason that errorText() prefers over strerror, and restart() clears both new members. The messages use sizeText, so this file needs to include the batch messages header. setExpectedSize must still return true early for small sizes that stay in memory.

Tests should cover several cases. A known size larger than the free space fails with ENOSPC and our text, while one that fits succeeds. An unknown-length body stops once free space nears the floor. A failed statvfs does not block the body. After restart(), errorText() falls back to empty or the system text.